The scan command, which prints the aircraft catalogue one variation per line, first builds the entire output in memory and only then writes it out. For a large hangar that text runs to megabytes, and the system has to supply every page of it just to be written once and thrown away. Output should instead be streamed to stdout as it is produced, using a small fixed amount of memory. The bytes printed must stay exactly the same, including non-ASCII names and any unusually long field, so existing diffs of scans still hold.

Today `Run` collects every line into one `QByteArray out`, reserving `assignments.size() * 256` bytes up front, and does a single `fwrite` at the end. The `field` lambda grows `out` by the text's length and copies ASCII units straight across. At the first non-ASCII unit it truncates back and appends the rest through `toUtf8`. Then it adds a tab or a newline. `number` formats digits backwards into a small stack array and appends them. This is fast per character, but the whole catalogue lives in memory at once, and for a big installation that means megabytes of pages that are touched once.

I'll replace the growing array with a 64 KiB stack buffer, a `used` count, and a `flush` lambda that writes what is buffered and resets `used`. Before writing a field I need a bound I can check cheaply. One UTF-16 unit is at most three bytes of UTF-8. A surrogate pair gives four bytes for two units, which is still inside the bound. Add one byte for the separator, so the bound is `text.size() * 3 + 1`. If `used` plus that bound would pass the buffer size, I flush first. A field whose bound alone is larger than the buffer can never fit. For that case I write its `toUtf8` directly to stdout. Ordering stays correct because the same condition has already flushed everything before it, so `used` is zero and the separator then goes into the empty buffer. Otherwise I keep the ASCII fast path, writing into `buffer + used`, and copy any non-ASCII tail with `std::copy_n`. `number` gets the same check against its digit count before copying. A final `flush()` replaces the closing `fwrite`. I'm not checking the bound per character or growing a smaller array: one check per field keeps the inner copy loop as tight as it is now.

While I'm here, the `trimmed` helper strips trailing blanks one character at a time. Titles are fixed-width and mostly padding, so I'm moving that into the same header as `Fixed` as `base::WithoutPadding`. It compares four `char16_t` at a time through a `memcpy` into a `uint64_t` against `0x0020002000200020`, then finishes one at a time. That constant reads the same in either byte order, so endianness doesn't matter. `trimmed` then calls `.trimmed()` on the result as before. The header needs `QStringView`, `<cstdint>` and `<cstring>`, and this file needs `<algorithm>` plus the new include.

Edge cases to keep in mind. A field whose bound is exactly the buffer size fits. Empty fields still emit their separator. A text that is all blanks, or whose length isn't a multiple of four, must trim fully. Interior blanks must survive. Stdio still buffers on top of my writes, which is harmless.

Tests should check that the command's output matches the old byte for byte. That includes lines that cross a 64 KiB boundary, names with multibyte and surrogate characters, and a single field longer than the buffer. `WithoutPadding` needs its own cases: empty, all blanks, lengths 1 through 9 with trailing blanks, and text with leading or interior spaces.